The ID3 tag length check and the MPEG audio frame test compare bytes against bare numbers: offsets 3, 4 and 5, the 0xff "no version" marker, the 0x80 seven-bit test, and the masks and reserved values of the frame header fields. A reader has to hold the format specs open to see what each number means, and the frame comment keeps the reserved values in prose apart from the code that tests them. I want every one of these numbers named next to what it stands for, with no change in which inputs are accepted or rejected.

Right now `id3_tag_length` rejects a header when it is too short or lacks "ID3", or when byte 3 or byte 4 is 0xff. It then reads the size bytes from `ID3_SIZE_AT` up to `ID3_HEADER_BYTES`. It returns 0 if any byte has its top bit set, and otherwise shifts the size by 7 each step. It adds a footer when byte 3 equals `ID3_VERSION_FOOTER` and byte 5 has `ID3_FLAG_FOOTER`. `mpeg_audio_frame` wants at least 3 bytes and refuses the reserved version (0x08 under mask 0x18), layer 0 under 0x06, bitrate 0xf0 under 0xf0, and rate 0x0c under 0x0c. These tests are correct. The problem is only that the numbers carry no meaning in the code.

The ID3 numbers go into the existing ID3 enum in the shared header, beside `ID3_SIZE_AT`: a version offset with the revision right after it, the 0xff "none" value, the flags offset, and 7 bits per size byte. With the bit count named, I'd rather write the syncsafe test as `start[i] >> ID3_SIZE_BITS != 0` than keep 0x80 as a separate mask. That way one constant drives both the test and the shift. For an unsigned char the two tests are equivalent, so no input changes outcome. The revision byte I address as `ID3_VERSION_AT + 1` rather than give it a constant of its own, because the comment says the revision follows the version.

The MPEG constants are used only here, so a local enum next to the function fits better than the shared header. Each field gets a mask and a reserved value. The layer gets a reserved value of 0 instead of a bare `!= 0`, which makes all four tests read the same way. The 3-byte minimum becomes a count of the bytes these fields span, since a full frame header is longer. The comment moves the reserved values out of the prose and points to the enum.

Any test should pin down that behaviour stays the same. It should cover a tag with 0xff at offset 3 or 4, a size byte of 0x80 or above, and a version 4 tag with and without the footer flag (footer adds `ID3_FOOTER_BYTES`). For frames it should check each reserved field value being refused and a valid header under 3 bytes failing. Separately, fuzz targets share a `stdout_to_nowhere` helper now. That move is unrelated in substance but rides along.